This file and a few others have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. The trailing comments in `DatosConjunto` are not aligned, and the `QFileInfo` include sits ahead of `QFile`, which breaks sorted order. Running the formatter today rewrites these files, so any real change picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour, generated SQL and printed output must not change at all.

The file assembles SQL text in `Sql` and `guion`, runs it through `psql` or `sqlite3` in `porConjunto`, and reports timings with `std::printf` in `unaCorrida` and `unLado`. None of that logic is wrong. The problem is purely layout. Several statements exceed the line length the rest of the code keeps to:
- the `replace(%1, char(CASE WHEN k < 31 ...` literal
- the `psql` argument list
- the `baseEn` ternary
- the long benchmark `printf`

Others are wrapped where a single line now fits, such as `verdadero`, or break where the formatter would not, such as the `plu` definition and the `cfg` body. The include block also lists `QFileInfo` before `QFile`, which a sorted-include rule rejects. The cause is probably that these sections were written or edited by hand without running the formatter afterwards.

The fix is to apply the project's formatter to this file and accept its output. Hand-editing only the obviously long lines would leave small disagreements, and the next formatter run would flag them. Letting the tool decide every wrap means the result is stable. A second run should produce nothing. The same reasoning covers the companion file where `FormatoNovedad::Importe` builds its `snprintf` call. It is wrapped differently from what the formatter wants, so I reformat it together with this one. That way the whole set passes at once rather than leaving one file behind.

The main thing to guard is that nothing semantic moves. Many changes split or rejoin adjacent C++ string literals, for example the `pg` branch of the amount formatter and the `sucias`/`limpieza`/`limpias` CTE text. Adjacent literals concatenate at compile time, so re-breaking them between the same characters yields identical strings. I need to check that no space at a literal boundary is dropped or doubled, because the SQL keywords depend on those spaces. Likewise the `.arg(...)` chains must keep their arguments in the same order. The placeholders %1 through %24 in `guion` are positional, and a reordering would silently build different SQL. Re-flowing the argument list of the `printf` in `unaCorrida` must keep each value aligned with its format specifier. The casts to long long must also stay in place. Aligning the comments in `DatosConjunto` touches only whitespace inside the struct.

The include reorder is harmless, since Qt headers do not depend on each other's inclusion order here. It does make the block alphabetical, which is presumably what the formatter's include sorting enforces.

Nothing else should need to change. No signatures, names or constants move, and callers are unaffected. If the project has a CI format check, it is what should start passing. I will still confirm that the formatter configuration is the one the check uses, so the two agree.

A test should pin down that behaviour is byte-identical. The SQL text from `guion` for both engines should match before and after. The benchmark should still report "salidas=iguales" for sqlite and postgresql. The `Importe` output for representative values, including negatives that round to zero and very large amounts, should be unchanged. Beyond that, rerunning the formatter over the touched files should report no differences. That check is what keeps this from regressing.